Forms expose public Activate() and Deactivate() methods only so tests can fire activation without a window manager. That test-only hook clutters the production form interface. The tests should still be able to drive activation, but without those methods on the forms.

Today the base form class and the main menu form each carry inline Activate() and Deactivate() members that only forward to Form_Activate() and Form_Deactivate(). The comments say they exist for tests that cannot rely on a window manager. In this sound form test, two cases call form.Activate() to check that Fmenu[2] becomes enabled and that the series is filled. The buoy, light and menu form tests use these members the same way.

I want to drop the members from the headers and give the tests free Activate(form) and Deactivate(form) functions in a test-side WindowEvents.h header. The tests still need some way to trigger activation, so the hook has to live somewhere. Putting it in test support keeps it out of the forms' public interface. How the helper reaches the protected handlers, probably by sending real activation events, still needs a look. In this file the only edits are the include and the two call sites. The existing assertions should keep passing unchanged, which shows the helper fires the same handlers the old members did.